When a folder holds a named pipe whose name looks like a picture (for example "pipe.jpg"), reading its size for the fourth info line can wait for ever for a writer, freezing the show. Such a file should read as size 0 at once, like a missing file.

RoundedFileSize rounds a file's size down to a multiple of 128. It is only asked for when the fourth line needs it, and a file that has gone away already reads as 0 so the show carries on. A FIFO is a different case. Its name passes the picture filter, but opening it to read blocks until some other process opens it for writing. The size lookup probably reaches the file in a way that opens it. I still need to check that path in the implementation. The fix I want is to treat anything that is not a regular file as size 0 before anything opens it, using the same 0 that a missing file gives. Handling it that way keeps callers unchanged, and it covers other special files too, not just pipes.

The test should make a real FIFO named "pipe.jpg" with mkfifo inside the temporary directory and expect 0. It needs to include sys/stat.h for that, and unistd.h for alarm. If the bug comes back, the call would hang and take the whole test run with it. So I arm alarm(10) before the call and cancel it afterwards. A hang then ends the process with SIGALRM and shows up as a failure instead of a stuck run. Because the pipe sits in its own temporary directory, two test runs at once will not collide over its name.